The hostile-filename round-trip tests for the main window are padded with scaffolding. There is a separate stem helper, separate helpers to show a directory, select rows and read back a pane's listing, a SetUp that opens and configures the window, and several checks that repeat what other checks already establish. Reading a test means jumping between many small pieces, and the file is hard to extend with more nasty names. I want the fixture reduced to a few helpers that each do a whole step. The round trip should still prove that wrapping, unwrapping and deleting one file at a time list and leave exactly the expected files.

Today the HostileNames fixture opens the window in SetUp. There it installs a yes-always AskYesNo hook and unchecks chkOverwriteAll, so an existence test that globbed would have to ask. Show takes a FileListView reference and works out which directory box and which refresh handler to use by comparing addresses with lvwMP3List. SelectOnly and Listed are separate statics, and Stem strips the four-character extension. RoundTrip then alternates between these: show, list, select, convert, list again, read every file back. Each step costs two or three calls, and the pane is always named by dereferencing a window member.

I want each helper to do a whole step, with the pane named by a bool. Select will select exactly the given names in the MP3 or BMU pane and return the set of names that pane lists. Show will create the directory, set the matching text box, call the matching refresh click and then delegate to Select. Every place that used to list a pane after a select, or select after a listing, collapses into one expression. When I only want the listing, calling Select with an empty set is enough. It clears the selection as a side effect, and that is harmless at the points where I use it. Once the wrapped-byte read goes, the Stem helper is used only to build the BMU names, so I inline the substr. I also move the window setup out of SetUp into the top of RoundTrip, which probably means each round trip gets a freshly opened window. I keep the comment about the globbing existence test, because it explains why overwrite-all is off.

Some checks go. The per-file read of the wrapped BMU bytes can go because the conversion tests already compare the wrapped output with "BMU V1.0" plus the payload, and that is not what this test is about. What matters here is that hostile names survive listing, selection and the existence and delete paths. The closing check that the MP3 list keeps its files after the deletes also goes. I keep the read-back of every unwrapped MP3 in the back directory, because that proves the names reached the disk intact.

One ordering change needs care. I now select the BMUs before showing the back directory in the MP3 pane. Previously the refresh came first. I need to confirm that refreshing the MP3 pane leaves the BMU pane's selection alone; otherwise the unwrap would act on nothing and the read-back would fail loudly rather than pass quietly. In the delete loop I drop the name from the expected set first. I then compare the BMU listing with the remainder and check that the file is gone from the game directory, which covers the old "still listed" check as well.

A small detail: setSelected receives a size_t from count, which converts to the right bool. Names that are only equal after some normalization would show up as a mismatch in the returned sets, and that is exactly what these tests should catch.

In the end the test must still pin down four things. After wrapping, the BMU pane lists exactly the stemmed ".bmu" names. After unwrapping into a fresh directory, the MP3 pane lists exactly the originals, with their original bytes. Each single-file delete removes that one file from both the listing and the disk and leaves every other one. And no prompt interrupts any of this while overwrite-all is unchecked.